The list's observers are told that items were inserted or removed, but never which positions. An observer that keeps its own per-row state, such as a non-Qt display, has to redo all of it after every change. The same observers also have no way to pass the focus frame from a view back to the list. In an extended-selection list the view's focus frame and the list's current item can therefore differ.

Right now ItemsAboutToBeInserted and ItemsAboutToBeRemoved carry first..last, but the after-the-fact ItemsInserted and ItemsRemoved carry nothing. An observer that only acts once a change is done, such as a second display, cannot tell which rows moved. I'll make both take first and last as well. For RemoveItem that is index..index. For InsertBlock it is index to index + added − 1. For RemoveMarked's single-run case it is the run's offsets within marked, with last one before afterLast. The disjoint case keeps sending Reset. As the interface comment will say, removal positions are the ones before the removal. Every implementer has to follow the new signatures: the Qt model, which ignores them, and the test logger.

For focus I'm adding SetCurrentFromView instead of having views call SetListIndex. In a single-selection list SetListIndex also selects, so a bare focus move would change the selection. The new call only forwards in the Extended style and does nothing otherwise. Tests should check the reported ranges for single, block and one-run removals. They should also check that a view focus move in a single-selection list leaves both the selection and the current item alone.